`velm article TOPIC_ID` prints the topic's page as UTF-8, but the page still declares `charset=big5` near its top. A page saved from it, for example by redirecting standard output to a file, is read by a browser with the wrong encoding and the Chinese text comes out garbled. The command should produce a page whose declared charset matches its bytes. It should also accept `--output FILE` to write the page straight to a file that a browser can open as it is. A failed write must report the error and must not leave a partial page behind.

Today `article` checks that it got exactly one argument that `parseId` accepts. It builds the page with `ArticlePage::build` into a `Big5Text`, writes `html.toUtf8()` to `session.out()` and returns `written(session)`. `toUtf8` converts the bytes, but the template's META line still says big5, so the output declares the wrong charset. The view had the same mismatch. `ArticlePageUtf8` now lives beside `ExpandTemplate`, and `buildArticle` in the main window calls it. It swaps the declaration only when `charset=big5">` starts within the first 80 bytes, so a post quoting that text is left alone. The CLI should call the same helper for both stdout and the file, so the saved page and the view match.

For arguments, I pull `--output` out of the list wherever it appears and keep everything else in `rest`, which must still hold exactly one id. `--output` needs a following value, may appear only once, and the value must not be empty. Anything else returns 2, the status the command already uses for bad arguments. I will also update the help text to show the option and to say the page is UTF-8 HTML.

For writing, a plain `ofstream` on the target would leave a truncated page if the write fails partway, and it would destroy an existing good file. Instead I write to a sibling named `path + ".part-" + pid`, so two runs never share one part file. I then close it, check the stream, and `std::rename` it over the target. On either failure I remove the part file and report `velm: cannot write FILE: reason` using `strerror(errno)`, then return 1. After a stream failure, errno is probably meaningful but not guaranteed. `getpid` comes from `unistd.h`, so this ties the file to POSIX, which probably matches the rest of the CLI but still needs a look. A successful `--output` run prints nothing and returns 0. An unknown topic still reports "no topic" and returns 1 before anything is written.

Tests should check three things. First, stdout now contains `charset=utf-8` and no `charset=big5` in the header. Second, `--output` writes exactly the bytes stdout would give. Third, a missing value, an empty value or a repeated `--output` returns 2. Writing into a missing directory should return 1 with the "cannot write" message, leave no `.part-` file, and leave an existing target untouched.